On the rooms definition screen, pressing Return or Enter while the buildings grid has focus can set off a command button. One such button is "Insert a New Building", which then asks for a building number the user never meant to add. Enter in the grid should do nothing, and the screen should stay open.

The rooms definition screen is a dialog, and its command panel of push buttons sits beside the buildings grid. In a dialog, Return or Enter typed in a child widget that does not take the key goes to a default button. So focus on GridBlds plus Enter can run a command such as adding a building, and that command prompts for a number. Other screens, probably the system maintenance one too, need the same protection, so I want one shared helper that stops buttons from answering Enter. I would rather not turn off autoDefault on each button by hand. I apply the helper to this dialog while I am already rearranging it into a grid layout.

The test adds one building and one room, opens the screen for editing, focuses the buildings grid and presses both Return and Enter, since the two are separate keys. It then checks that the scripted port received no prompts and no captions, and that the screen is still visible. A visible screen shows that cmdExit, which accepts the dialog, was not pressed either.